For a refused suffix or a refused download, quilllog shows the file's path on the server (for example /srv/site/db.mdb) as if it were the request URL. In the report these paths sit among the top URLs as if they were requests. I want a `--root SITE_FOLDER` option for both plain reading and `report`. It names the folder the web server maps URLs into, such as quillhost's --root or C:\inetpub\wwwroot for IIS. With it, such a file is shown by its URL below that folder, including in `--json`. Without it, file paths stay out of the URL column and are listed on their own.

Today the reader's classify_message treats a `path` value as the entry's url whenever no `url` came first, and it also copies the path into the fields. So a suffix or download_cap refusal carries the server's file path in `url`. Every consumer takes that as a request URL: entry_text, entry_json and the report's top URLs. The reader is being changed to stop doing that. A path now stays only among the fields, and `url` is left empty for those rules. This tool has to supply the URL when it can, because only the user knows which folder the site lives in.

I keep the mapping out of the reader on purpose. read_log and the parser should describe what the log says and not depend on a command-line setting. So I apply give_file_its_url at the two points where entries leave the reader. The first is print_entries, which serves both print_logs and follow_logs. The second is the per-entry loop in write_report, before raw and message are dropped. print_entries currently takes a const vector and a bool json. It now needs the entries mutable and the whole Options, so the read_log callback in print_logs changes from taking a const vector to taking a mutable one. The report lambda also has to capture options.

The root is given on the command line, but the logs name it as the server saw it. When the folder exists on this machine, I canonicalize it so that a relative or linked folder matches the absolute paths the filter writes. Often it won't exist here, for example a Windows server's C:\inetpub\wwwroot read on Linux. Then I keep it as written, and if canonical fails I fall back to the given text. An empty value is rejected with "--root needs a folder". The getopt ':' message currently says "needs a file name", which no longer fits, so it becomes "needs a value".

The matching in site_url_of has to be exact about where the folder ends. Both separators count, and a trailing separator on the root is ignored. A sibling with a longer name such as /srv/wwwx is not inside /srv/www, and the folder itself has no URL. Letter case matters on a plain Unix path. A folder with a drive letter is compared without regard to case, and a path on a different drive never matches. A root of "/" maps every absolute path to itself. give_file_its_url leaves an entry alone if it already has a url, and it acts only on suffix and download_cap entries that have a path field. With no root, or with a file outside the root, url stays empty and the path is still available in the fields.

The usage text needs to describe `--root` and its effect on `url` in --json. It also needs to say that `path` is now a field for those refusals. I'm also bringing the report's description up to date: no script needed, a log-scale chart, and a refusals-by-rule table. The report code that lists unmapped files apart from URLs lives elsewhere and needs a look to confirm it reads the `path` field.

Tests should pin down several things. site_url_of needs cases for the trailing slash, the sibling folder, the folder itself, case on Unix versus drive letters, the two separators, a different drive, an empty root and "/". The classification table should now expect an empty url and the path kept in fields for suffix and download_cap lines. The page test should check that mapped files show up in the URL table by URL, and that without a root they appear in their own list.